Syncing tasks with the cloud can lose data. A pulled row overwrites the local task even when the local copy is newer. Storing the server's reply after a push also clobbers edits the user made while the push was in flight. Sync needs to write to local tasks only when that is safe.

At the moment TaskRepository::applyFromRemote just awaits dao_.upsert, which writes the remote row no matter what is stored locally. The sync service has no way to tell whether anything was written. I want two conditional paths that report with a bool whether a row changed. Pulling goes through the DAO's applyIfNewer, which compares on the id key. Storing a push result goes through storePushed. That writes the returned row only if the local row still matches what was pushed. The pomodoro, attribution and profile repositories get the same treatment, so the service can treat every table alike.

The subtle part is what "unchanged" means for a task. I build the expected row with TaskPatch::from(pushed) and then clear lastRemindedAt. A reminder firing during the push is not an edit: markReminded leaves the task synced or pending, so it should not make the write lose. Tests should cover three cases: a pulled row that is older than the local one writes nothing and returns false; a task edited during the push keeps the local edit; a reminder fired during the push still lets the returned row be stored.